Checking the packages freezes the main window with no sign that anything is happening. Afterwards the results window has to build its own list before it appears. The check should show that it is busy, and the status line should be left as it was. Separately, once the package columns are filled, the file list's column widths do not follow the new Installed and Package texts.

Right now mnuToolsCheckPackages_Click runs checkPackages on the worker through onWorker, but it puts up no busy bar. It then gives the raw CheckReport to frmCheckPackages, which does the grouping and counting itself on the GUI thread. I want the worker to do the whole job: check, then makeCheckResults, which groups the missing packages and counts the saved lines. That way the window only shows a model. Around that I put showBusyBar and endBusyBar, like the undo preview does. I keep the status text from before and put it back afterwards, instead of clearing it, so the "Found N files" line is not lost. frmCheckPackages has to take CheckResults in its constructor.

In fillPackageColumns, the column widths were worked out before the Installed and Package texts existed. So I call sizeFileListColumns once the posted events have been handled. A test should check that the status text is unchanged after the check, and that the results reach the window already grouped.